The options dialog has several rough edges. It stores a minimum bit rate above the maximum without complaint. When a bit rate is rejected, it does not bring the user to the offending field. The folder picker does not open at the folder already in the field. Disc images with the same file name in different folders look identical in the drive list. Typing into the normalise percentage should work like the other number fields. The WMA VBR box can be ticked when no codec offers VBR formats, which leaves an empty format list. A stored VBR setting in that case also loses the chosen format. All of this should behave sensibly.

Today the dialog checks the two bit rates only for being numbers. It takes the first three characters of each list's text. A pair like "96 kbit/s" and " 40 kbit/s" is stored as 96 and 40, and the dialog closes. I want that pair refused with the message "The minimum bit rate (96 kbit/s) is above the maximum bit rate (40 kbit/s)." Every refusal, this one and the not-a-number ones, should also switch PageControl1 to the tsLame page and give focus to the field at fault. For min above max that is cbMinBitRate. An equal pair such as 96 and 96 must still pass, so I am replacing the old 96/40 success case with 96/96. I am also changing "64" to "128" so the truncated "1000" (100) stays below the maximum. The test table gains a field column, and the failing branch checks the current tab and focusWidget.

The folder prompt callback takes only a title. It needs a start folder too, so a second Browse opens where the field now points. Both the dialog's prompts and the modal wrapper in the main-window tests change signature. I am extending the browse test with a third click. It should record the old text twice and then "/srv/music".

The drive list builds each entry from vendor plus product, cuts it to 26 characters, and trims it. Two images called disc.cue in different folders give the same entry. I am taking the paths from GetCDDrivePaths. For image drives, the entry becomes the vendor followed by the shortest trailing part of the path that no other image shares. Non-image drives keep the old naming. The loop in DistinctImageNames stops once the name equals the whole path, so two identical paths end as the full path rather than looping forever. Comparing by address rather than value keeps an image from matching itself. An image with a unique name keeps just its file name, and that name is not cut to 26 characters any more. The test uses "a_name_longer_than_sixteen" to pin that down. InsertDiscs must now create parent folders, because names like "one/disc" include one.

For the normalise percentage I want a test that selects all in SpinEdit1 and sends key presses for "42", then clicks OK and expects 42 stored. This probably means the spin box needs the same setup as the other number fields. I still need to look at how it is built.

WMA is the bigger behaviour change. With no VBR encoder, ticking cbWMA_VBR empties lbFormats. A stored VBR=1 with FormatIndex=5 shows the box ticked and the list empty, and OK then writes FormatIndex -1 with VBR true. That format is lost without notice. Instead I want the box disabled whenever no codec has VBR formats, with a note (lWmaNoVBR) saying why. A stored VBR should then show and store as CBR with the stored format, so row 5 stays selected and VBR saves as false. Clicking the disabled box must change nothing, and the selection stays at row 29.

Tests should pin down these points. Every error case must state the exact error text, tab and focus. The start folders must follow the field. The three drive names must be exact, including the long one left uncut. The typed percentage must be stored. The VBR box must be disabled with the label visible. The old stored-VBR test is renamed so its expectations match the CBR result.